The string picker sheet shows over the window but never takes the keyboard. While it is up, keystrokes still go to whatever had focus underneath. Escape does nothing, the arrow keys do not move through the rows, and Tab walks out into the covered screen. I want the picker to behave like our alerts. It should hold the keyboard while shown: arrows move the selection, Escape cancels, Tab stays inside. When it goes away, focus should go back to where it was.

Today showPickerWithTitle parents the picker to the origin's window, attaches it with FillParent, shows it and raises it. Focus stays on whatever widget had it, so keys reach the covered screen. dismiss only hides the picker and deletes it later. I want to remember the window's focusWidget in a QPointer before presenting, then give list_ the focus so the QListWidget handles the arrows itself. In dismiss, I check first whether focus is on the picker or one of its children. Focus goes back only if it is, and only if the saved widget still exists and is visible. That way I don't steal focus the user has already moved elsewhere. The QPointer covers a widget that was deleted in the meantime.

Escape goes in keyPressEvent and cancels only while presented_. Other keys fall through to QWidget. Tab is kept inside by overriding focusNextPrevChild. I use the helpers in OverlayInputGuard that the alert and popover share, not separate logic for each, because those helpers also keep the answering key or click from reaching what sat underneath. Tests should check that the list gets focus when shown, Escape runs the cancel block, Tab does not escape, and focus returns to the earlier widget after done or cancel.